In a deep (very zoomed-in) view, the window's Position box shows the four corners, rounded to the pixel. Clicking Edit and then Submit without changing anything does not give back the same deep region. The pixels match, but the region does not. That pollutes the view history, and getting back to the deepest view takes repeated Back clicks. In deep mode the box should show the centre and the width and height in full, with every decimal kept. Submitting those numbers unchanged should reproduce exactly the same region, so navigation and history behave predictably at any depth.

Today `ShowRegionInLabels` turns the deep region into corners with `view::CornersOf` and writes each one through `DeepText` into LabX1, LabX2, LabY1 and LabY2. `BBEditClick` copies those labels into the edit boxes. `BBSubmitClick` always goes through `view::TypeRegion` with `NumberIn`, treating the four values as corners. The corners are derived values. A region rebuilt from them lands on the same pixels, but its strings differ from the original `deep::DeepRegion`. So the round trip makes a new, unequal region. The test shows this: it compares only the picture, and it has to loop `MMBackClick` until `*w.Model.Deep() == deepest`, because the view it returns to is not literally the one it left.

The cause is what the box presents. The deep region is really stored as centre, width and height, and the height is empty for square pixels. Printing corners with more digits would not help. Corners come from the centre plus or minus half the extent, so reading them back can never reproduce the original decimal strings. Showing the stored quantities is the direct fix. `view::ExtentsOf` gives the region as shown, with the square-pixel height written out. `view::FromExtents` reads four strings back exactly and refuses bad ones with `deep::RegionError`.

So the labels in deep mode hold centreX, width, centreY and height. In edit mode, Submit has to know that the box holds extents rather than corners. I keep the deep region that was shown at the time Edit was clicked, in per-window deep state. On Submit, each field is validated. A field whose text still equals its label takes the kept string. That matters most for the height: it was shown written out, but it was stored empty, and it must stay empty to keep square pixels. A field that was edited takes the typed decimal. `Model.SetDeep(view::FromExtents(...))` then applies the result. A region wide enough for 6 bytes becomes a 6-byte one again. The non-deep path stays as it is.

Edge cases follow from this. The width label of a deep view must carry more digits than an extended number can hold. Strings of hundreds of digits must survive unchanged. A zero, negative or unparsable extent should be refused rather than silently clamped. Once typing back is exact, returning to the deepest view should be a single Back, and the test now expects exactly that. Alongside this, the window's deep state also starts carrying the reference orbit between runs. The worker builds it from a `DeepPlan` and can stop it, and the worker's reference is kept after each run for reuse. That is separate plumbing, but it shares the same per-window state.

In the test file, the `RenderedBuffer` and `Settled` helpers move into a shared test-support header, probably because other deep-window tests need them too. A helper that formats a deep decimal the way the labels do, `PositionText`, is used from there as well; it probably needs a look to confirm it matches `DeepText`.

The test should pin down several things. LabX1 and LabX2 should equal `PositionText` of `centerX` and `width`, and the width label should be longer than 20 characters. Edit followed by Submit should leave `*w.Model.Deep()` equal to the deepest region and keep the same picture. After zooming out to a 6-byte region, I record `ViewRegion.Values()`. One Back should then restore the deepest region and its kept picture. One Forward should return to a non-deep view whose values equal the recorded ones.